Command ids are spread around the code as class-local enums, anonymous-namespace constants and bare numbers such as 4202 or 4201. The same command gets different names in different places, and nothing prevents two of them from drifting apart. I want one shared, named set of command ids. Windows, sites and tests should all refer to that set instead of their own copies.

Right now the fields window switches on its own enum values: commandFind, commandShowFields, commandUnlink, commandDelete and commandIgnored. Its controller has a separate commandClose, commandSend and commandUnlink. The transaction window hardcodes kHostCommunications as 4146. The search window keeps private cmdShowNext and cmdRequestFailed. The tests watch for QKObjectsFailedCommand, which means the same thing as cmdRequestFailed. None of these copies can be checked against the others.

I'll move them all into one header in model/core and have every user include it. One place means a duplicated number shows up at a glance. Some of the new names say more than the old ones did: commandDelete becomes cmdDeleteFromTarq and commandIgnored becomes cmdFontDialogs. The numeric values have to stay exactly the same, because menus and other windows probably still post the raw ids. This fields-window test should post cmdFindField and still see the find dialog open with findFirst as the default button. That shows the shared id reaches the same case in the switch.